When another program changes the open workbook on disk, the window never notices. A later save silently overwrites that work. The window should remember what the file held when it was read or last written, so that outside changes can be detected and kept instead of lost.

MainState keeps only filePath, folder and Modified for the open workbook. Nothing records what the file on disk looked like when the window read it or last wrote it. Saving therefore cannot tell whether someone else touched the file in between. ReadParameterFileAt is gaining a stamp made of the size, the modification time taken before reading, and a hash of the bytes read. I want MainState to hold that stamp. I'm wrapping it in a small WorkbookDisk struct holding an optional FileStamp, rather than adding a loose optional next to Modified. That keeps the disk-tracking state in one place and leaves room to grow. An empty optional means no file, which covers both an untitled workbook and a path that doesn't exist yet.

Other code still needs a look. Opening a file should copy contents.stamp into disk.stamp. Saving should refresh the stamp after writing. New and untitled workbooks should clear it. The save path then has to compare against it. Tests should check that a fresh read fills the stamp, that a missing file leaves it empty, and that an outside edit is detected.